The `swipe` command returns as soon as the card's data has been handed to the card reader on COM1. The wedge, however, delivers that data on its own reader thread, and it may type keys, play sounds, light LEDs or write its trace some time later. A script that swipes and then checks focus text or the trace log therefore races the wedge and sees nothing, or only part of the result. `swipe` should return only once the wedge has actually delivered the card and gone quiet, as other commands already do, and its help text should say so.

Today `waitSettled` polls a local lambda. The lambda records the sizes of key events, sounds, LED changes and focus text, plus whether any of the three LEDs is lit. `waitSettled` first waits for the wedge's message loop to go idle, then waits until that tuple stays unchanged with no light on for 150 ms, or until the deadline passes. The `swipe` branch in `runCommand` calls `terminal::swipeCard` and returns `kOk` right away, with no waiting at all.

Calling `waitSettled` after the swipe is not enough. The card goes through the reader's own thread, not the message loop, so right after `swipeCard` the loop may already be idle and the snapshot unchanged. `waitSettled` could then report quiet before the reader thread has done anything. I have to see the terminal change first and then wait for it to settle.

To do that, I lift the snapshot out into a free function with a named `Snapshot` tuple type, so `swipe` can take one before the call. A new helper, `waitCardDelivered`, polls every 5 ms until the snapshot differs from that "before" value and then calls `waitSettled`. I take the snapshot before `swipeCard`, not after. Otherwise a fast reader thread could deliver between the call and the snapshot, and I would wait out the whole timeout for a change that has already happened.

The trace log belongs in the snapshot too. A card the wedge rejects, or one set up only to be logged, may produce nothing but trace lines. I take the size of the host copy of `\DebugADV\Keyvane.txt` via `fs::file_size` with an error_code and use 0 when the file is missing. That moves the "lit" flag to index 5, so the check in `waitSettled` must change from `std::get<4>` to `std::get<5>`, or it would test the trace size instead of the lights. Adding the trace also makes `waitSettled` stricter for every other command: trace writes now count as activity. That seems right, since a trailing log line is part of the pass, though it may add a little time where tracing is verbose.

Edge cases. If the wedge shows nothing at all for a card, the first loop runs until its 2000 ms deadline. `waitSettled` then gets its own 2000 ms, so the worst case is about four seconds. `waitCardDelivered` returns void and ignores the time-out: `swipe` still reports `kOk`, because the swipe itself succeeded and a later check will show what went missing. If `swipeCard` fails, I return the existing error before waiting. A snapshot change caused by something unrelated, such as a LED blinking from a scan, would end the first wait early, but `waitSettled` still covers the rest. I also update the help text for `swipe` to say that it waits for delivery.

A test should swipe data with the card reader enabled and, straight after the command returns, find the data in the focus text or the trace, with no extra sleep. It should check that `swipe` with the reader disabled still fails fast with the COM1 message. It should also check that a card producing only trace output still counts as delivered. Finally, a regression check is needed that the settle logic still tests the lights, so that a lit LED keeps `waitSettled` from returning.